The simulated R7600 bench can be told how many units sit on the bus, whether a foreign device follows them, and how the unit acknowledges. It cannot make a unit fail partway through a session by going deaf, answering garbage or being unplugged. Bench users need to set such a fault from the options text, including after how many words it strikes, so that the host's handling of a link that dies mid-run can be tested.

BenchOptions holds devices, foreign and ack, and parse_bench_options reads the matching r7600.* lines. apply_bench registers the devices, sets the ack mode on the bench unit and builds the FTDI device list. The unit model gains set_fault(fault, after), so the bench only needs to carry a Fault and a word count and pass them on. I add fault and fault_after to BenchOptions. The option line takes the form "r7600.fault = none | deaf | garbage | unplugged [after N]". I also add a small apply_fault(options, unit) that apply_bench calls, which lets a test fault a unit other than the bench's default one.

For parsing, I split the value on spaces and drop empty pieces so that runs of spaces are allowed. The value is accepted as exactly one word, or as three words with "after" in the middle. N goes through parse_int with a lower bound of 0, so -1 and 3x are rejected. fault_after resets to 0 when N is absent. The tests should reject each malformed form with a "line 1" error, parse the valid forms to the right fault and count, and show that the bench unit stops serving after N words.